When the playlist is shown in the player window and the window is later resized, for example when a saved frame is restored, the playlist heading can come up blank. The heading should always stay visible once the playlist is shown, whatever happens to the window's size.

In togglePlaylist, the playlist's show and hide are animated. A fade animates "opacity" while the height constraint animates toward lastPlaylistScrollViewHeight or toward 0. When the animation group finishes, the code swaps the height constraint (GreaterThanOrEqual minimumPlaylistHeight when shown, Equal 0 when hidden) and emits playlistToggled(). The opacity effect on the heading is probably the graphics effect that stays attached to playlistTitleStackView after a show. A graphics effect paints from an offscreen cache. A later window resize, such as a restored frame, can leave that cache empty, so the heading draws as nothing.

Once the heading is fully shown it needs no fade. So in the show branch of the finished handler I clear the effect with setGraphicsEffect(nullptr), guarded in case playlistTitleStackView is null. Trying to force the cache to refresh on every resize would be more fragile. The next toggle presumably sets up a new fade again, but I still need to confirm that togglePlaylist creates or reinstalls the effect on each call and does not reuse a stored one. A test should show the playlist, let the animation finish, then check that the heading has no graphics effect and still paints after a resize.